Two problems in the translation grid's cell editor. First, a line edit quietly cuts its text at 32767 characters, and the next keystroke stores the cut text, so a long translation loses its tail. Second, when a different table is loaded while a cell is being edited, the old editor stays tied to a row that is about to disappear. It should close cleanly, then open again in the new table's first cell.

Today `CellEditorDelegate::createEditor` builds a frameless QLineEdit with a SingleLineValidator. It commits on every `textEdited`, so whatever the edit holds goes straight into the table. The edit keeps its default maximum length. That default truncates long text, and the first keystroke writes the truncated text back. I'll set the maximum length to a shared "no limit" constant next to SingleLineValidator. The header fields built through `NewEdit` need the same call. A test should load a translation longer than 32767 characters, type one character, and check that nothing is lost.

On a table change, `SetTranslationModel` only reacts to `modelReset`. By then the editor still points at `editorIndex_`, whose row is gone, and its commit could land on a row that no longer exists. I'll hook `modelAboutToBeReset` to close `editor_` with NoHint while the row still exists. I'll also set a `changingTable_` flag so that `ShowEditor`, which closing the editor may trigger through focus changes, does not reopen an editor halfway through the reset. `modelReset` clears the flag, selects index(0,0) and, if focus is inside, calls `ShowEditor`. A test should switch tables while editing and check that the new first cell gets the editor and the old table's text is unchanged.